The merge command should keep its promises in a few cases it is not tested for today. If the source JPEG or the retouched BMP changes while a merge runs (truncated, touched, grown, or saved again by an editor that renames over it), the merge should fail with a clear message and leave any earlier output untouched. A picture too large for the allowed memory should be refused at the first step with its size stated. Sources with zero quantization entries should still merge. Quality 100 should keep rescaled values within the range baseline coding can carry.

The merge runs in four labelled steps ("Step 1/4" to "Step 4/4") and reports progress through `progress_channel`. Two things the test fixture needs are already there: a `MergeResult` with `success`, `step_code` and `text`, and a `leftovers()` check for the temporary folder. No test yet covers a source or BMP that changes under the merge, a header that claims a huge size, damaged quantization tables, or the coefficient range at quality 100. The staging and file-stamp helpers in the platform layer are probably what the merge uses to detect changes. I still need to check how the merge calls them.

For the change-during-merge test I hook the progress callbacks instead of racing a thread, so every run is deterministic. `show_step_text` records the current label and applies the change when a step starts. `begin` applies it once that step's codec work has begun, which covers the case of a file growing while the last step is reading it. Each case carries the label, the expected `step_code` and the message. Truncating at Step 3/4 or touching the modification time at Step 2/4 should both give code 4, "The source JPEG changed during the merge". A rename-over at Step 4/4 and growth during the last read should give 5. A BMP saved again by rename at Step 3/4 should give 4, "The retouched BMP changed during the merge". Setting the timestamp 10 seconds ahead makes a touch detectable even when the content is identical, and rename-saving mirrors how many editors save. The test also confirms each change was actually made, so a case cannot pass without its change ever happening.

After every case the earlier output must be byte-identical, the temporary folder empty, and the user's folder must hold exactly out.jpg, retouched.bmp, source.jpg and tmp. That last check catches a stray staging file next to the destination. Because the test installs callbacks in `progress_channel`, `TearDown` must reset it to a default `ProgressChannel`, or later tests would inherit the hooks.

For memory, `make_jpeg_claiming_size` patches the baseline frame header so a small file claims 60000x40000, and `WithJpegmem` sets JPEGMEM to 500m. The merge should stop with step code 2 and the exact text "Picture too large: 60000x40000 pixels need 14400 MB of memory, more than the 500 MB available". It must leave no leftovers and no output file.

For zero entries, I zero zig-zag positions 0, 3 and 10 of the first DQT in a quality-75 file and confirm that `inspect_jpeg` sees three zeros. Then I merge at both qualities. The oracle for the normal merge is cjpeg at quality 50 with a qtables file built from the source's tables with zeros raised to 1, since quality 50 leaves the tables unscaled. For `-merge100` the oracle is quality 100, which gives all ones. `expect_spliced` then checks that unchanged cells keep the source's coefficients and changed cells take the oracle's.

For the clamp, 8-pixel black and white stripes at quality 50 with no chroma subsampling give large coefficients. A 4x4 red patch touches only the last block of the second row (row 1, column 7). With quality 100, every output table entry must be 1. Every other block must hold the source value times its entry, clamped to -1024..1023 for DC and -1023..1023 for AC, while the changed block matches the oracle. The test also requires at least one clamp to happen, so it fails loudly if the picture stops exercising the clamp.